The cash cut behaves badly in a few cases. A drawer that has only cash movements and no sales cannot be cut, so those movements sit pending with no way to close them. When another terminal sells, returns or records a movement after the cut screen loads, the cut still goes ahead and silently leaves those new rows out, so the printed cut no longer matches the drawer. A closed cut opened with "only earlier days" also hides part of what it took. The cut should close exactly what the person saw, or refuse with a clear message and reload.

Today CreaCorte refuses with SinVentas whenever the screen's ventas list is empty, even if there are movements the cut would count. Inside the transaction it stamps each shown row only while that row is still pending and active, and it returns Cambiado only when a shown row was taken or cancelled. Rows stored after loading are left alone on purpose, so the new cut closes over a drawer that already holds more than it shows. Separately, CargaVentas applies the `Fecha < hoy` filter whenever soloAnteriores is set, even for a closed cut, and CargaCorte copies that flag as given. A past cut can therefore show fewer sales than it took.

I want a cut to be all or nothing against what is pending. CortePantalla gets HayPendientes: the pending cut, with a sale or with a movement it counts. CreaCorte uses it in place of the empty-ventas check, so movements alone are enough. For stale screens I think the best approach is to reload the pending state inside the write transaction and compare it with what was shown through MismosPendientes. That comparison uses a sorted fingerprint of each sale's type, number and total in cents, plus each counted movement's id and amount, and requires the same soloAnteriores. Checking only the rows that were shown misses new rows, and checking ids alone misses a partial return that changes a total. On any difference nothing is written, the result is Cambiado, and the screen gets a fixed text from MensajeCambiado explaining that the pending rows were reread. soloAnteriores is forced off for closed cuts in both CargaVentas and CargaCorte.

The old test that expected a third terminal's sale to survive a cut no longer holds. "No sales" becomes "nothing pending," and a movements-only cut should succeed. I also want tests for a stale screen after another terminal sells or writes a movement (Cambiado, no CortesCaja row), for a closed cut loaded with soloAnteriores showing everything, and a randomized multi-terminal property test checking that the pending cut always equals the drawer.